The shift hand-over figures are read through a status return plus an out-parameter. Callers must declare an empty Figures, pass its address and remember the failure contract ("left as it was"). I want the function to hand back either the figures or the failure directly, like the day-takings totals and other readers now do, so callers can't use half-filled data.

Today figures takes a Figures pointer and returns a Result. It loops over the list of figure queries and calls Sql::scalarOrInvalid with a local Result as an out-parameter. On any failure it returns early, so the caller's object is untouched. Only at the end is the local copy written through the pointer. The header comment has to spell out that contract, and the screen's query() carries a default-constructed Figures alongside the Result. The same pattern appears in DayTakings::totals, the analysis run and ReportDictionary::read, which are moving to ResultOf together.

I'll return ResultOf<Figures>. Each sum will use Sql::scalar, and its failure is passed on through result(). Once the loop finishes I return the local found. The rounding with roundHalfEven and the per-figure member pointers stay as they are. The header comment drops the out-parameter clause. The screen unwraps the value only when m_handOverBlock is set and the read succeeds, and shows the error otherwise. A test should check two things: a failing query yields a false result with the SQL error, and a successful read still gives the same rounded amounts and cashDue.